For the largest runs, the optimal drive no longer consists only of its nodes. The nodes are spaced wider, and the top grid frequencies keep the starting trial's wavelets. The run's text report and its summary JSON say nothing about this today. They also cannot say when a round stopped because the iteration budget ran out, as opposed to the solver failing. Users reading a report, and the export tool that reads the summary back, need both facts to make sense of the drive and to remake it correctly.

At present the report block writes the linear program's round, constraint and variable counts. It then adds a line only when drive.failed_round is set. The JSON "solver" object carries rounds, failed_round (null when zero), sizes, iterations, node_spacing, nodes, weights and timings. The drive's stats now hold kept_wavelets, kept_from and limit_round, but none of them reach the outputs, so a reader cannot tell a hybrid drive from a pure node drive.

In the text I add a line, only when kept_wavelets > 0, giving the node spacing, the frequency the kept wavelets start from with three decimals, the number of frequencies, and report.start_trial, since the wavelets come from that trial. I also add a line when limit_round > 0, placed before the failed-round line and worded the same way: the budget was spent, and the drive is the best found before it. In the JSON I add limit_round, which is null when zero like failed_round. I add kept_wavelets as a plain integer and kept_from_hz, which is null unless wavelets are kept.

The exporter reads these fields back. It uses contains("kept_wavelets"), so older summaries still load, and it reads kept_from_hz only when the count is positive. For that reason kept_wavelets must always be written and kept_from_hz must be a number whenever the count is positive. kept_from is cast to double so both format and Json get a double. A test should check that a hybrid run's summary round-trips these fields. It should also check that a zero count leaves kept_from_hz null and that no extra report lines appear.